When one connection of a multi-connection download spends all its retries (six breaks in a row with no byte between), the whole download currently fails and the row shows "Error", even though other connections could still finish the file. Instead, only that connection should give up, with its piece marked failed and no message yet. The download should pause, keeping its bytes, only once no connection is left, and say why.

Today `retryLater` backs a broken fetch off with growing delays, and when the tries are spent it fails the whole transfer with the last reason. The existing retry test pins this down: after one connection breaks and then times out five more times, the row reads "Error" and there is one message carrying "No data for 30 seconds." That is too harsh. One bad connection should not end a download that two others are still moving. The class already has `stalled()` to tell when no connection can move a transfer on, so the natural split is that a spent fetch gives up on its own. I plan a `giveUp(index, reason)` step. For the probe it still fails the start, because nothing is running yet. For a stretch it leaves the piece to the other connections to help with, and records the reason in `lastFailure_`.

When the last connection gives up, a `pauseStalled()` pauses rather than errors, so every byte on disk is kept. It shows one message naming the file ("No connection is left to finish …") and quoting the last failure. The test should drive connections 3, 1 and 2 through the same six failures. After the first, it checks the row is still "Downloading", the piece cell reads "Failed" and no message has appeared. At the end it expects "Paused", exactly one message holding both texts, and progress unchanged.